Members of an examination still authenticate each other with a MAC whose key is derived from the examination's passphrase. Anyone who holds that key can produce a message that passes as any sender's. Messages should instead carry signatures: the controller's kinds are checked against the examination's public key. Anything signed with some other key, or not signed, must still be refused and counted. The follow tests should keep proving this: a correctly signed state, clock reply or presence is taken, and a forged one is not.

The follow tests build traffic with the MAC helpers from signing.h. The "wrong key" forgery derives a second key with deriveExamKey from the passphrase "guess" and kExam. Every good message is wrapped with signPayload under r.key(): a state, a clock reply on the room's clock topic, and a presence that gives up control. Controller and Member now open payloads with openPayload, against examPublicKey_ or the key a room's payload names, and report SigCheck instead of Seal. The shared key_ field is gone and signing.h is no longer included there. So the test's helpers and its wrong key have to move to the signature API in identity.h.

The foreign key now has to be a real signing key rather than derived bytes. The simplest deterministic way is SigningKey::fromSeed over kSeedBytes bytes of 'w'. That gives a valid key pair whose public half differs from the examination's, so opened should reject the message with Refusal::Unsigned and the "sig" detail rather than "no sig". I could reuse a passphrase derivation, but the point is a well-formed signature by the wrong signer, and a fixed seed keeps that reproducible. Every signPayload call becomes sealPayload, keeping the same topic, correlation and body arguments. The test's assertions on followed() and refusals().total() stay as they are.

The clock reply needs some care. The controller now seals its reply with examKey_ when it signs, and the member opens controller kinds with examPublicKey_ because the room argument is empty for them. The test therefore has to seal the reply with the examination's key, and r.key() probably returns that SigningKey now. I still need to check member_rig to confirm what r.key() gives, and that r.state and r.presence seal the same way. The presence that ends control goes through the same controller path.

The tests should pin down three things. A properly sealed state, clock reply or presence is taken with zero refusals. A message sealed by the 'w' key is refused and counted without changing who is followed. A clock offset carried in a sealed reply still shifts the timer as before.